The method note at the top of the smoothing file no longer says how the work is really done. It does not mention that all narrow steps are summed together over each block of the signal, or what decides whether a step takes the direct sum or the FFT route. Readers need an accurate account to trust and maintain the code.

The header describes two ways of convolving: the direct sum for narrow kernels, and for wide kernels one FFTW transform of the zero-padded signal, times each step's closed-form spectrum, with the way back taken as D sub-sampled transforms. It says both agree with the direct sum to rounding. It does not say that the narrow steps are not summed one by one but all at once over each block of the signal. That grouped sum lives in convolutionDirect.h, so I name that file. The header also never says where the line between narrow and wide falls. The choice is made per step, by comparing costs measured per point against the kernel's width and the series' length, so I state that in a sentence.

Only the comment changes in this file, so behaviour stays as it is. The streaming stores and the page touching on all threads belong in the notes of their own files, and I leave them out here. I still need to check that the selection code really compares per-point costs for each step, so the new wording stays true. There is nothing new for a test to pin down here.